The storage code's bounded wait for another process's rewrite is tied to a process-wide hook that the Python bindings install so the interpreter lock can be released during it. For a wait this short that is more machinery than it is worth. The wait should be a plain bounded wait with no binding-side setup.

Today `bindStorage` calls `setWaitForOthersHooks` with `letGoOfInterpreter` and `takeBackInterpreter`. These heap-allocate a `py::gil_scoped_release` behind a `void*` when `PyGILState_Check` says the thread holds the lock. In `restoreSetAside`, the polling loop is wrapped in a `WaitForOthers` scope so the hook fires around it. That loop sleeps `setAsideLookMicroseconds`, checks `nothingAt` and `anyLetGo`, and stops at the deadline. The `StorageFolder` docs describe that wait as bounded. I would rather drop all of this than keep the core library depending on global state that a binding module sets on import.

So I remove the include, the anonymous-namespace helpers and the hook call here, and let the loop in `restoreSetAside` run without the scope. The `openExisting` doc comment should say the wait is a second instead of pointing at `WaitForOthers`. Any other users of `WaitForOthers`, and the header itself, still need a look. The trade-off I accept is that other Python threads stall for at most that bounded wait. A test should pin down that opening a folder whose writer still holds it gives up after the bounded wait and refuses the open, and that the Python module still imports.